Message boxes do not behave like proper modal windows. While a box is up, its owner still takes input. If the owner is destroyed, the box's loop does not end. A quit request that arrives during the box is swallowed. Closing a Yes/No box with Escape answers Cancel, which is not one of its buttons. Separately, an X protocol error can probably still end the whole process. Repeatedly opening a box from the about window and closing it with Enter has to leave the player running. These behaviours need tests against a real X server.

Today ShowLayerMessageBox creates the box window, shows and focuses it, and loops while there is no answer and GetMessageW returns more than zero. Nothing stops the owner from taking input during that time. The loop also has blind spots. If the owner is destroyed and the box goes with it, nothing ever sets an answer, so the loop keeps pulling messages until something else ends it. If a WM_QUIT arrives, the loop stops, but the quit is consumed, so the caller's own loop never sees it. The Escape and WM_CLOSE answer is IDOK for a single button and IDCANCEL otherwise, which is wrong for Yes/No. The SDL backend also still carries a ShowMessageBox built on SDL_ShowMessageBox, which opens its own connection and needs the mutex around the window map.

I want the box to be a window of our own layer and nothing else, so I am dropping the SDL path rather than patching it. The layer box can be found with FindWindowW, can disable its owner, and runs on the thread's own message loop, which makes its behaviour testable from inside the process. The fixes for the loop go in the message-box code. The box disables the owner only if the owner exists and is enabled, and re-enables it afterwards only if it still exists. The loop also ends when the box window is gone, and in that case it logs and falls back to the Escape answer. On WM_QUIT it reposts the quit with the same wParam before breaking. The Escape answer becomes IDCANCEL where the box has Cancel, and otherwise its last button.

The second piece is the X error handler. The backend header will state that no protocol error ends the process: an error handler installed at start logs the error and carries on. Xlib's error handler is process-wide, so a test can provoke an error on the fixture's own connection m_x. It maps a made-up window id, forces the round trip with XSync, and reads the log written through SetLogTarget to a per-pid file. The test should pin down the BadWindow text, "x11: protocol error ignored: BadWindow", and the resource id in lowercase hex, and it should clear the log target and remove the file afterwards.

For the box, I drive each case from a one-shot timer, because the box's own loop is the only loop that runs while MessageBoxW blocks. A TIMERPROC cannot capture, so it calls a file-level std::function and kills its timer first. Inside, it records whether the box is findable by its caption and whether the owner is disabled, then acts. The first case fakes Enter through XTest on a box with MB_OKCANCEL and MB_DEFBUTTON2, which must answer IDCANCEL. The second posts quit 3 during a Yes/No box, which must answer IDNO and leave WM_QUIT with wParam 3 in the queue. The third destroys the owner during an OK box, which must answer IDOK.

After every case the test checks that the box window is gone, that the owner is enabled whenever it still lives, and that a WM_QUIT is left over exactly when one was asked for. The owner-destroyed case runs last, because later cases would need a live owner. I reset the std::function at the end so that no capture outlives the test.

The file needs the Log and MessageBox headers. The stream headers and XK_Return from the keysym header still need a look to confirm they are already pulled in. An end-to-end test elsewhere opens boxes from the about window six times, closes each with Enter, and checks that the player is still running.